The deep email start test is becoming a carving rule that a scan can run, with the class renamed. The fuzz target for that start test must follow the rename so it keeps building and keeps checking that a reported message start always has a sane header block length.

The harness builds a static const deep parser and a standard one. It takes a sector size of 64 to 512 from the first input byte and cuts the rest to HeaderReach plus one sector, padding with '\0'. It then asks HeaderBlockLength and IsMessageStart, and checks that an opening sector has a block greater than zero that ends within the real input. None of that logic has to change. Only the class name does, and HeaderReach is now read through the new class, which forwards to the shared ::HeaderReach. I do not hardcode the old 65536 value here.

The harness keeps a const instance built with the default constructor. So I still need to check two things: that the constructor keeps its NullScanHost default, and that HeaderBlockLength and IsMessageStart stay const members. StartsAt and Restart are not const, but the harness does not call them. Checking the walker against HeaderBlockLength would probably be worth its own fuzz target, not part of this one. The check here should still pin down that a reported start never claims a block past the input's end.